The shell binary carries a test-only path: when built with tests, it reads the first new CA ids from an environment variable, so that the interrupted-command tests can make a new CA's id collide with a directory that already exists. The shipped program should hold no such path. The collision test should still fix a new CA's first id at 0badc0de, and it should prove that the fixing actually happens.

Right now record_ca hands new_ca_id a ca_id_draw callback. Under GRELK_TEST_SEAMS, that callback parses GRELK_TEST_CA_ID_DRAWS, a comma-separated list of eight-hex-digit draws. The "ca init" case in AnUndoLeavesADirectoryItDidNotMake sets that variable to 0badc0de, so the second CA's id collides with root-0badc0de. I am removing the seam from the shell, and new_ca_id goes back to its own draw. The test then needs another way to fix the draw. A library preloaded into the shell (fixed_first_draw.cpp, path given by GRELK_FIXED_FIRST_DRAW) can make the first draw come out as 0badc0de while the binary stays as it ships. I am keeping the environment it needs in one helper, fixed_first_draw(), which the case list and a probe both use.

There is a snag with AddressSanitizer builds. Its runtime insists on being loaded first and would reject the LD_PRELOAD, so the environment also sets verify_asan_link_order=0. detect_leaks=0 is there for the same reason it is under any tracer: the leak check cannot run in that setting. A quiet failure is the main risk. If the preload stops taking effect, the collision case could pass without a collision ever happening. So before the cases run, the test inits a CA named Probe in a fresh directory with the same environment and asserts that it succeeds and that root-0badc0de is created. The build files still need a look, to confirm they build the library and define GRELK_FIXED_FIRST_DRAW.